The lesson panel is getting a timeline for going back and forward through the simulation's history, and that timeline needs to show the marked moments. Today a moment's mark lives only as a flag on its entry, so there is no cheap way to list the marked moments that are still held. We need an oldest-first list of them that stays correct as history is trimmed at either end.

At present `MarkNewest` only sets `marked` on the back entry. `Add` copies the caller's `marked` flag straight into the new entry. To draw marks, a reader would have to scan every entry in `moments_`. I plan to keep a `marks_` deque of `Moment`s beside the entries and expose it as `Marks()`. In `Add`, the new entry starts unmarked and then goes through `MarkNewest`, so one function owns the flag and the list. `MarkNewest` returns early when the newest entry is already marked, which keeps a second call from pushing the same moment twice.

Both ends of history have to prune the list. `DropOldest` advances `first_`, so after that it pops marks that fall below `first_`. `DropAfter` truncates to `moment`, so it pops marks above `moment`. Both can pop from one end only because marks are always pushed at the newest moment, which keeps the list sorted. A test should mark several moments, then drop the oldest stretch and drop after a middle moment, and check `Marks()` each time. It should also mark the newest moment twice and check that the moment appears only once.